When a macro statement ends in "/" and its comment follows with no space between them, decoding runs the two together. The decoded text then reads back with the comment starting one character early, so compiling, decoding and compiling again is no longer stable. Statement and comment should decode apart and round-trip unchanged.

Today DecodeMacroLine builds the statement text, trims it with TrimCtl, and appends item.Comment directly. That is fine unless the trimmed statement ends in '/' and the comment begins with '/'. Then the two slashes join into the comment marker, and the reader takes the statement's final slash as the start of the comment. The fuzzed input "Do \x01/\x01//o" decodes to "Do ///o", which no longer means the same thing. My fix adds a single space only in that case. This keeps every other decoded line byte-for-byte the same. Always putting a space before comments would change output that is already correct and would likely break existing decode expectations.

The test compiles the fuzzed text and expects the decoded form "Do / //o". It then compiles that decoded text again and checks that it decodes identically, which proves the round trip is stable.